The main window builds its pages and speed bar, but it never opens the database. No record ever appears. The Previous and Next buttons and menu items only emit signals. There is no way to start a new record, and closing the window throws away whatever was typed. The window also ignores the saved field captions, the date formats, the colour list and its last size and position, and it saves none of them. The window should open the current database and show its first record, or the new-record slot if the table is empty. It should move between records, store edits when the card moves or the window closes, and remember its settings between runs.

Right now `TForm1` is only a shell. `createRecordSpeedBar` and `createMenus` connect the arrow buttons and the Move menu to `previousRequested` and `nextRequested`. Probably nothing acts on those signals. `finishCreation` drops the empty notebook tabs and calls `applyColors(m_colors)`, but nothing loads `m_colors` first. The form has no store and no card. Its title says nothing about the database. Its destructor and close handling do nothing special. The record logic (show at an index, save the current record, new record, previous and next) now lives in `RecordCard`, which drives the form through a `CardView` interface. What is missing is the wiring.

I want the form to own a `store::RecordStore` and a `RecordCard` as `unique_ptr`s. The navigation actions then call `m_card->Previous()`, `Next()` and `ShowNewRecord()` directly from lambdas. I could keep the signals and connect them from outside, but the form owns the card, so that step would add nothing. Each lambda checks `m_card`, because the card is absent when the database fails to open. File gets a New Record action on Ctrl+N, separated from Exit.

In `finishCreation` I first settle the presentation. If no saved captions exist, `fieldCaptions()` falls back to the layout's own captions, and the captions then go onto the labels. The bound check `i < captions.size()` protects against a short list. Date editors get their format from `dateFormats()`, which is sized to the number of date fields when it is empty. Each editor's `dateFormatChosen` writes its slot back and calls `SaveDateFormats`, again guarded by `i < codes.size()`. Colours load from `color.lst` in the database directory before `applyColors`. Then `openDatabase` creates the store, sets the letter-tabs option, creates the cursors for the last database file and opens it. It points the lookup editors at the database and program directories, builds the card, and sets read-only mode when `accessMode` is 2 and the data directory is shared. If opening fails, the form is still under construction and cannot close itself yet. So I queue a `close` with `QTimer::singleShot(0, …)` and return early. That skips the caption, the placement and the page order.

Placement comes from `wnd.dat`. If it is missing or unusable, the window goes to the top of the primary screen, right-aligned. A maximized placement only sets the state. Otherwise I restore the geometry and give the splitter a right-page width no smaller than the page's minimum width, with at least 1 pixel on the left. The caption reads the product title plus " - Database: " and the master cursor's name text when it has a record. It gets " [Read Only Mode]" when the card is read-only.

Showing the first record waits for the first `showEvent`. It opens the card cursor and calls `ShowRecordAt(0)`, and `m_shownOnce` stops it from running again. `closeEvent` ignores the close when `SaveCurrentRecord` refuses, so the user can keep their edits. The destructor calls `saveSettings`, which does nothing unless the database opened. That call writes the placement from `normalGeometry`, the sort order, the security and general options, and the page order. The destructor then resets the card before `CloseAll` on the store, because the card's cursor belongs to the store. `setEditorsEnabled` also has to unlock button edits and picture controls, since those lock instead of disabling.

Tests should check these cases. An empty table shows "New Record", an empty position label and "100%". The title is "<product> - Database: data.dbf". Typed records are stored when the card moves on and when the window closes, and they are there again after a restart, where the first record shows with "Read/Write Access" and "50%" of two.